Today the viewer screenshot tool always renders offscreen, even when it runs under a real X display such as xvfb-run. So it never captures the program's OpenGL drawing surface. When a display is available, it should use that display and the OpenGL surface, so the screenshots show what users actually see.

Right now, whenever QT_QPA_PLATFORM is empty, the tool forces it to "offscreen" before test::GuiApp() starts. That means a run under xvfb-run still ends up on the offscreen platform. Also, ViewerWindowOptions never sets useOpenGL here, so the window probably uses a non-GL surface even where GL could work. I'll narrow the fallback so offscreen is forced only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit platform choice still wins.

Next I'll set o.useOpenGL by comparing QGuiApplication::platformName() with "xcb". I prefer that to keying off DISPLAY, because it reflects the platform Qt actually picked after startup. If someone sets QT_QPA_PLATFORM=offscreen while a display exists, GL stays off. The check has to run after test::GuiApp() creates the application. That needs the QGuiApplication include. I still need to look at how ViewerWindow handles useOpenGL, and what xvfb gives for GL, probably software rendering.